The recorder, browser and playlist windows each carry their own copy of the same frameless move-and-resize drag logic: a press point, the geometry at press, and a drag mode. That duplication invites drift. The wanted outcome is one shared implementation used by all three, with each window behaving as it does today.

Today the recorder form, TRecForm, declares a private Drag enum and keeps drag_, pressGlobal_ and geometryAtPress_. Its mousePressEvent stores the global press point and geometry(), then chooses Resize for the grip or edge and Move otherwise. Its mouseMoveEvent moves or resizes by the offset, and release sets the mode back to None. TBrowserForm and TPLForm repeat these same three members. I want a single WindowDrag type in appearance/window_drag.h. It should offer start(kind, widget, global), follow(widget, global), end(), kind() and sizeAt(global). This header then replaces the enum and the three members in each form.

A plain free function would not do, because the drag state has to live between events. The playlist window is the edge case. It ignores, rather than clamps, a resize beyond MinimumSize and MaximumSize. So it must read sizeAt() and kind() and not rely on follow() for resizing. Its release also checks whether a drag was in progress before it treats the release as a click. A test on the playlist window should pin down three things: the grip resizes, an over-narrow drag leaves the size unchanged, and a drag on the frame moves the window by the mouse offset.